Printing a trace makes one line call plus one end pixel for every segment. On a long trace the page fills with thousands of small path and pixel records, which is slow to spool and to print. A trace drawn with one pen should reach the printer as a few continuous paths. Its appearance must not change, including the end pixel that GDI leaves out.

Today LineWithEndPixel in the print plotter selects the pen, does MoveTo and LineTo, then SetPixel at the end point, because GDI omits a line's last pixel. The trace walks in the graph plotter call it once per sample pair, so a page holds one path and one pixel per segment. My plan is a gathering mode on the plotter. While it is on, a segment whose start equals the last gathered point and whose pen matches is appended to a point list. When a segment does not continue the list or uses another pen, the list is flushed as one Polyline plus a single end pixel. Inner points lie on the drawn line, so only the last one needs the pixel.

The pen for comparison has to be resolved the way SelectPen resolves it. An out-of-range index falls back to m_currentPen. A list of fewer than two points draws nothing. RestoreDC must flush first, so nothing is drawn after the mapping is reset. EndPolyline flushes and turns gathering off. A scope object in DrawTrace, DrawLogicTrace and DrawGraph calls Begin and End, so early returns also flush. Tests should check that a connected same-pen run gives one Polyline and one pixel, and that a pen change or a gap splits the run.